The Debug window opens pinned to the right edge of the main window. When the main window sits near the screen edge, the Debug window can end up partly or fully off-screen. It should stay reachable on the screen and stay with the application.

The main window test DebugWindowBesideTheMainWindow connects the terminal and opens the Debug window. It then checks that the window is visible, that its title is "Debug", and that its frame's left edge equals the main window's right edge plus one. It also checks that the log already holds the "Send (id 0x1 …)" line and that the DebugMemo view exists. The exact-placement check ties the test to the old rule of always docking to the right. Once the tool window is clamped into the screen's available geometry and made a dialog-type child of the main window, that position is no longer guaranteed. It depends on the main window's position and the screen size in the test environment.

I drop the placement assertion instead of adjusting it, because any fixed coordinate would depend on the environment. I rename the test to DebugWindowShowsTheLinesSoFar so the name matches what it still checks: visibility, title, logged lines and the memo. If the on-screen clamping needs pinning, a separate test that places a window past the screen edge and checks it ends up inside the available area would cover it better. Whether such a test exists still needs a look.